Code that walks a shape's outline clamps the entry total to the outline's slot count itself. The point-in-shape test does this today, and the new centring and rotation code needs the same bound. The rule should live in one place so every caller uses the same limit and none can read past the entry arrays.

Today IsInsideShape works out its loop bound by clamping EntryTotal(s) to between 0 and MAX_SHAPE_ENTRIES with std::clamp. That is the only reason this file includes <algorithm>. The new level transform code, which centres and rotates the level, also has to visit every outline entry of each shape through MoveShape. Copying the clamp into a second place invites drift: one caller might forget the lower bound, or use EntryIndex (truncation) instead of EntryTotal (rounding). So I'm adding OutlineLength next to EntryTotal in the level module, with a declaration and a short comment in the header. It holds the clamp there, and <algorithm> moves with it. IsInsideShape then calls OutlineLength, and the now-unused include goes away from here.

Behaviour should stay exactly the same. A test should pin the edge cases: a negative entryCount rounds and clamps to 0, and a count above MAX_SHAPE_ENTRIES gives the maximum. The single-line function bodies I'm touching also get reformatted to multi-line.